Saving or exporting to a name that is not an ordinary file goes wrong. A folder, a device, a FIFO such as /dev/stdout, or the very file being read as input is either replaced by the final rename or fails with an unhelpful error. A save that is interrupted with Ctrl-C, SIGTERM or SIGHUP leaves its temporary file behind. Reading a file by name can hang on a FIFO and has no size limit. Unusable targets should be refused up front with a clear reason, and writing to a pipe or terminal should work. Interrupted saves should leave no debris, and reads should never block.

Today writeFileAtomically follows the link chain through linkTarget and creates the temporary with mkstemp at the target path plus ".tmpXXXXXX". It copies the existing file's mode onto the temporary, or uses 0666 masked by the umask for a new file. Then it writes, fsyncs, closes, renames over the target and syncs the folder. Nothing checks what the target actually is. A folder makes rename fail with an errno message. A FIFO or character device gets replaced by a regular file, so piping an export to /dev/stdout cannot work. If the target is the structure being read, it is overwritten. The temporary also sits next to the target under a visible name, and only the error paths remove it. A signal skips those paths, so the temporary stays. readWholeFile uses an ifstream, which blocks on a FIFO and reads any size.

I want to classify the target before writing into absent, regular, stream, folder or unusable. For anything that stat shows is not a regular file, I classify it by the name given rather than by following links myself. /dev/stdout resolves through /proc to link text that is no real path, and the kernel follows it correctly on open. A link loop becomes ELOOP with its own wording. Unusable targets get a short reason: a socket, a block device, or the strerror of the failed stat. I compare the target against the input files by st_dev and st_ino, so another path to the same input is still caught and refused with EEXIST.

The writer becomes an object with a write step and a commit step, so callers can stream their output, and writeFileAtomically becomes a thin wrapper around it. A stream target is opened directly with O_NONBLOCK. That way a FIFO with no reader fails at once with ENXIO instead of waiting; I clear the flag afterwards so the writes still block normally. Commit on a stream only closes it, because close can still report a lost write. A regular target gets a hidden dot-prefixed temporary marked close-on-exec. The mode is copied at rename time, inside replaceWith. StagedFiles can share that helper, which also re-checks that the target is still a regular file just before renaming. The destructor discards anything that was not committed.

For signals I keep a fixed table of 32 name slots, each with an atomic used flag. Slots are claimed under a mutex during normal execution, so the handler only has to scan the table and unlink. It then restores the default action and re-raises, so the process still ends with the signal. A name of 4096 bytes or more, or a 33rd concurrent temporary, gets slot -1 and simply is not cleaned up on a signal. Something still has to install the handlers early in the program, and I need to find the right place for that.

Other pieces move here too. readRegularFile moves out of the structure reader and now returns a reason along with the bytes, including EFBIG above the limit. readWholeFile uses it, so FIFOs no longer hang it. The export dialog replaces its lookAt helper with checkChosenFile, which refuses streams as a chosen file and reports whether a regular file already exists. probeOutput tests space by writing 64 KiB of zeros to a temporary that is never renamed. It never opens a stream, because a FIFO reader would take the probe's close as end of input.

Tests should pin down the following. A folder target is refused with EISDIR. The input file is refused even through a symbolic link. A FIFO without a reader gives the "no process reads the FIFO" message. An existing file's permission bits survive a replace. A failed write leaves no dotted temporary behind. readRegularFile refuses a FIFO with "not a regular file" and an oversized file with EFBIG.